Several GUI test sources no longer match the layout the project's code formatter produces. In places, initializer tables are aligned far to the right, and short anonymous row structs are spread over many lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and to reviews. The tests should be reformatted to match the formatter's output exactly. Every test must keep the same data, order and assertions, so nothing changes in what is checked.

In the gesture tests, the `ListKeysAndCtrlO` table of (key, playing, paused, remaining) tuples continues its rows aligned under the opening brace, deep in the line. `WheelSteps` and `RowDragMovesTheEntry` each declare a small anonymous struct for their case tables, with every member group on its own line. None of this is wrong, but it is not what the formatter emits. It wants the tuple rows on a plain continuation indent, and the one-use structs collapsed onto a single declaration line ahead of `cas[]` and `suite[]`. The scroll-bar colour test elsewhere has the same problem in the other direction: the `proche` lambda's sum is too long for one line and gets wrapped, and a trailing `// beside the track` comment is off by a column from its neighbours.

I let the formatter decide the layout rather than choosing one by hand. Any hand-picked style would just be rewritten on the next run. Collapsing the structs also keeps the case tables visually next to their field names, which reads fine for such short records. I don't add a clang-format off region, because these tables aren't special enough to deserve an exception.

The real risk is changing data by accident while moving lines around. I check that the four `ListKeysAndCtrlO` tuples stay in the same order with the same values. Both struct declarations must keep the same member types and order (`ImageVt* barre, curseur`, then ints, then `QString label`; `de, vers, pas`, the `const char* ordre`, then `choisie, jouee`), or the brace-initialized rows would bind to different fields. The dialog test's comment wording is being touched in the same pass. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should change nothing.